An owned JSON value can be copied today without anyone noticing. A task that carries a call's arguments may duplicate them, or convert them to plain Json and free the copy where it is made. Large arguments should have exactly one owner, and every accidental copy should be a compile error.

`util::OwnedJson` is being made move-only, with an explicit constructor and no implicit conversion to `Json`. In `Connection::invoke`, `args` is copy-initialised from `Json::object()`, which needs the implicit constructor. It becomes direct initialisation instead. Assigning `std::move(*it)` to it afterwards is unchanged. The harder spot is the `to_main` task. It captures the `DriverHost::TextCall` by move in a `mutable` lambda, and that call carries the owned arguments. `to_main` probably stores its task as a copyable callable, so the copy constructor silently duplicated the `Json` until now. With copying deleted, that capture no longer compiles.

Making `to_main` take a move-only function type would touch every caller. Instead I'm following the dispatcher's approach: move the call into a `std::make_shared<DriverHost::TextCall>` and move `*call` out when the task runs. The lambda no longer needs to be `mutable`, because the pointee is not const. If the task is dropped without running, the shared pointer's last owner frees the call, and a large value should still go to the reclaimer. Tests should confirm that every invoke is answered once, and that an owner freeing a large value on a thread others wait for stops a debug build.